When the controller stops answering during a firmware upload or update, the user currently gets a generic firmware error, and only afterwards the real cause: the device is not responding. The link-loss reason should arrive first, so the firmware failure can be attributed to it rather than shown as a separate, misleading error.

Right now countTimeout, once timeoutCount reaches timeoutLimit, fails the pending request through finishRequest (in MODE_QUEUE or MODE_CONNECTING). Only afterwards does closeLinkIfDue, given limitReached, emit writeToLog and linkError before calling disconnectDevice. So anyone reacting to the failed command, such as the client's firmware handling of MOVE_PROG or SAVE_PROG or the upload completion, sees the failure before knowing the link is going. It reports its own clientError, and then the link error follows. I move both emissions into countTimeout, ahead of finishRequest, and guard them on modbusDevice the way closeLinkIfDue already does. closeLinkIfDue keeps only the disconnect.

On the client side, firmware failures go through a helper. It emits clientError only when m_lastLinkError is empty and otherwise just logs. Whether m_lastLinkError is really set from linkError before finishRequest's completion arrives depends on the signal connections and probably needs checking, especially if any of them are queued. A test should force the timeout limit during a firmware step and assert that linkError comes before the command's failure and that only one user-facing error appears.